When the player closes the window and answers "no" to "Are you sure?", or says yes but the save cannot be written, the game carries on. Closing the window a second time, though, leaves the game at once: nothing is asked and nothing is saved, so progress since the last save is lost. Every close that follows an answer from the player should go through the quit questions again, and a real "yes" should still save and end the program. Only a window that nobody can answer should leave without asking.

PlayerAction counts commands read from a closed window in `closed_in_a_row`. The first close runs the ordinary quit question. If the next command is again a close, the counter reaches 2 and the game leaves, so the loop never waits on a window nobody can answer. The counter only goes back to zero when a command that is not a close is read, when it reaches 2 and the game leaves, or through `command_reset`. The answers to the quit questions are probably read by the question's own prompt, not by PlayerAction. So after a "no" the counter still stands at 1, and the player's next close counts as the second one in a row. The same happens after Quit's failed `Save(SAVE_EXPLICIT)`, which says "The gameplay continues." and returns 0 with the counter untouched.

The fix I want is to treat an answer as breaking the run. When `quit_cancelled` runs, or Quit returns after a failed save, the counter goes back to zero, because a person evidently read the window. I'll move the counter above Quit so those paths can reach it. The catch is the screenless reader. When it runs out of keys it answers -1 or Esc with `read.closed` set. Its "no" is nobody's answer, and resetting on it would bring back the endless wait the counter exists to prevent. So PlayerAction records whether the last read came from a closed window, and the reset is skipped in that case. On the failed-save path, Quit already knows `nobody` from `gone()`, so I reset only when someone is there.

The counting rule itself stays as it is: two closes with no answer between them still leave. The comment in PlayerAction should now say "with no answer given between".

The test drives this through key feeding: a quit event, then typed answers, and PlayerAction runs twice per row. There are three rows: "no" then "no"; a failed save (forced by making the save's `.new` path a directory) then "no"; and "no" then yes, yes, space. After the second close in the first two rows, the player must still be in the game, with "Quit cancelled" in `lastnote` and the save file unchanged. A changed `forest_spirit` is the marker that only a save keeps. In the last row, REAL_QUIT must be -1, EXIT_CLOSE_GAME must be 1, and the marker must be on disk.